The multi-language page screenshots fill the request form with the same English text in every language. So the Russian and Japanese shots never show how a real user's typed text looks, and missing letters in input fields would go unnoticed. The request page in each language should show the group picked from that language's translated list and a problem description written in that language.

The PagesTwoToFiveInThreeLanguages test loops over English (1), Russian (18) and Japanese (17). For each one it sets the active language, opens the request page and calls FillRequest with fixed English strings, including "Sound Card" as the group. The main form now picks a separate input face for typed text in Japanese, Korean and Chinese, because the interface font lacks those letters. Russian gets no input face, so its fields keep the interface font. English-only input cannot show any of this. The shot would look correct even if the edit fields dropped Japanese glyphs or the combo showed an untranslated group.

I am giving each entry in the languages table its own problem string: English text for en1, and text in each script, written as Unicode escapes, for ru18 and ja17. For the group I use lang::Text(L"TMainForm", L"ts7ComboBox1.Item16"), so the value matches what the translated drop-down actually lists. That item is probably the sound-card entry, and I still need to confirm the index. This way the Japanese shot exercises the new face and the Russian shot checks Cyrillic in the default font. The other fields (Acme, X-1, the Windows version) stay in Latin script, because a user would type them that way. The reference images for the request shots will need regenerating.